The ping component only speaks ICMP over IPv4, so an echo to an IPv6 destination can't be sent or answered. Callers need IPv6 targets pinged as well. They should get back the same kind of reply record they get for IPv4: a success with round-trip time and echoed data, or an IP status for unreachable, packet too big, time exceeded or parameter problem. Replies from the wrong host, and errors about someone else's traffic, must be ignored on both raw and unprivileged datagram sockets. This matters because hosts reachable only over IPv6 currently can't be checked at all.

Today the packet helpers build an IPv4 echo request, map ICMPv4 error types to IP statuses, and match incoming messages. On raw sockets that matching works against the IPv4 header. On datagram sockets it works against the bare ICMP message. quotesRequest checks a quoted echo from the error queue. Nothing handles IPv6. ICMPv6 differs in ways that stop me reusing those paths directly: different type numbers (128/129 for echo, 1–4 for errors), no IPv6 header handed to user space on either socket kind, and checksums computed and checked by the kernel.

So I'll add a parallel V6 surface instead of overloading the IPv4 functions with a family flag. The key carries a 16-byte destination. Because there is no IP header, the matchers take the sender as a separate 16-byte span. They leave source and ttl zero in the EchoMatch, and the socket layer fills them from the peer address and the hop-limit control message. buildEchoRequestV6 can reuse the IPv4 builder with the checksum skipped and just rewrite the type. errorStatusV6 uses its own table. Time exceeded splits on code 1 for reassembly. In destination unreachable, code 0 is net, 4 is port, and the rest are host. Anything else gives nullopt, meaning no verdict.

The tricky edge is the error quote. It holds the IPv6 header to our destination, possibly extension headers, then our echo. I'll walk hop-by-hop, routing, destination options and fragment headers, but cap the walk at a few headers so hostile bytes can't loop forever. A non-first fragment has no ICMPv6 header and must be rejected. Truncated buffers must fail cleanly. The socket code needs the icmp6 header, IPv6 address extraction, and a reply buffer sized for any family. Tests should pin down these cases:
- a reply from the target with our id and sequence matches, with the data size kept
- a reply from another address, a wrong sequence, the IPv4 reply type, our own request, or a header under 8 bytes is rejected
- an error quoting our request matches even past extension headers
- a quote to another destination, or a later fragment, is rejected